When the window names its rows, a rule that asks the schedule service for the programme's title runs its lookup inline. A slow or silent service then holds up naming, and a lookup that is already waiting cannot be cut short, so closing the window or cancelling may hang for as long as the service's wait allows. Entries whose rule needs the schedule should be handed off to run in the background instead of being named on the spot. Any lookup that is waiting should end promptly when a stop is requested, fall back to the name the rule gives without schedule data, and start no further lookups.

The rule logic here already covers the rule that names a row, templates, the cleaned programme name, numbering edits and the live preview. preview_rule can already say that a name was made without the schedule (withoutSchedule), so the preview never waits on the network. The window's own naming step probably still asks the schedule service directly whenever the matching rule has a SyoboFind. That is the cause. The lookup blocks whichever thread composes the name, and ScheduleService has nothing to abort it except its own waitRounds. With waitRounds at 300 that comes to about 30 seconds of waiting.

I want two kinds of rule step, both plain RuleStep callables so the window's naming code does not need to change shape. The first, make_deferring_rule_step, names at once every entry whose rule needs no schedule. When the matching rule does search the schedule, it hands the FileEntry to a callback for a worker, returns true because a rule matched, and leaves the result empty. It does not leave the previous text there, because a stale name must not show while the worker runs. The second, make_stoppable_rule_step, does the real lookup but takes a stop_token, so a waiting request ends soon after a stop. It then falls back to the name composed without the schedule, and it never starts a lookup once the stop has been requested. I also want a rule_needs_schedule predicate so the window can ask the same question that the deferring step asks. I prefer this to running every entry through the worker. Rules without SyoboFind are cheap, and they should name their rows straight away as they do today.

There are some edge cases. The deferring step decides whether the rule searches, but it must not clean the candidate in place. A rule whose @C would cut "[字]" from the programme name must leave candidates[0].eventName as it was, because the worker will need the original. An entry that no rule matches has to return false and leave the result alone, and rule_needs_schedule must be false for it. It must also be false for an entry whose matching rule has no SyoboFind.

For the stop, the result has to be the rule's own template applied to the programme without schedule data. With "@TT!" and a programme named "ドラマ" that gives "ドラマ!". The stop has to end the wait well within the time limit. After a stop, a later entry should still get its name from the step, but no new request should reach the server.

The tests take the cases above in order. The first uses a news rule that needs no schedule and a searching drama rule with @C, then checks the deferred path list, the empty result, the untouched event name, the non-matching entry and the predicate. The second starts a LocalHttpServer that accepts the request and never answers, and sets waitRounds to 300. It runs the step on another thread, waits until the server has counted one request, then requests a stop. The step should finish within 2 seconds with "ドラマ!". A second entry after the stop must leave the request count at one. I give the programme helper a dateISO28, since the lookup probably needs a broadcast day to ask about. A small searching() helper sets SyoboFind to "@TT" so the old preview test and the new tests share it.

Along with this, the test files are moving into kalvento::test, so the using-declarations for test support go away. Shared helpers such as unreachable_base_url now live in the support code, and this file follows the same namespace.